The fuzz harness for record files ("fileset.txt" in the KORVAL directory) makes a new temporary directory under /tmp on every input and writes the file by hand. Messages from the library go to the output, so bad inputs make a lot of noise. A MYKORVAL setting in the environment may decide which file is read. Today the harness only catches memory errors and never checks what the lookups return. I want it to use the same scratch area and write helpers as the other fuzz harnesses, and to stay quiet. Every input should be loaded fresh, the key "build" should be queried too, and a summary value that comes back must be a non-empty line ending in a newline.

The harness takes the date length from the first byte (modulo 64, capped at what is left), then the date, then the file body. It runs mkdtemp under /tmp, writes the body with fopen/fwrite and ignores a failed open. It sets KORVAL, asks GetValue for "summary", "version", "k" and "" with and without the date, calls Util_Version_Time::Convert, and then unlinks and removes the directory. That is a lot of filesystem work per input. If a run dies, the directories stay behind. Nothing in it touches MYKORVAL, which probably takes precedence over KORVAL and could silently point the lookups somewhere else.

The other harnesses are moving to a shared support header: one scratch directory, a checked write of the input bytes, and a static quiet message manager. I'll use the same pieces here. A single fixed path is not enough, though. The loader probably decides whether to reread by path and file time, and two inputs written within the same clock tick could reuse the old table. So I alternate between two subdirectories, "a" and "b", under the scratch directory and create each one with mkdir as I go. The path then differs from the previous input, and every input is parsed afresh without creating and deleting a directory each time. If the write fails I return early rather than query a stale file.

Before setting KORVAL I unset MYKORVAL, so the file just written is the one that gets read. I add "build" to the key list. I keep the empty key and the arbitrary date, including an empty date and dates with odd bytes. The query loop runs over key × {nullptr, date}, so each lookup is paired with a dateless one.

The new check is an invariant for the summary. When GetValue returns a value for "summary", that value must be non-empty and must end in '\n'. A violation traps with __builtin_trap, so the fuzzer records it as a crash. The other keys stay crash-only. I cast the Convert result to void to make it clear the result is not checked. A useful seed corpus would hold a well-formed file with summary, version and build entries and a few dated variants. That would also show that the summary check passes on valid input and doesn't fire falsely.